The benchmarks each build their own engine output record over a joint buffer by hand, repeating the same struct size, ABI version, pointer and capacity setup. Any change to the output ABI has to be patched in several places. The setup should exist once and be shared.

Right now run_steps sizes a joints vector from kx_engine_joint_count and then fills a kx_engine_output field by field: struct_size, abi_version 2, the joints pointer and joint_capacity. BM_GloveLineToJoints in another benchmark file repeats the same six lines. If the ABI version or the struct layout changes, every copy has to be found and edited. A copy that gets missed would hand the engine a stale version number or a wrong capacity. I want one inline helper in the shared bench header, next to create_bundled_engine. Each caller then passes in its engine and its own vector.

The helper cannot own the buffer, because the output holds a raw pointer into it. So the caller keeps the vector alive and hands it in by reference. The helper calls assign with the joint count, zero-filled, and only then takes data(), so the pointer is taken after the last reallocation. Callers must not resize joints afterwards. Returning the struct by value is fine, since it only copies the pointer. The warm-up step and the timed loop should behave exactly as before. A quick check: joint_capacity equals kx_engine_joint_count, and a step writes into joints.